When the command-line loader uploads firmware, the time-out applies to the whole wait for the upload to finish rather than to each answer from the board. A big image, or a board that writes its flash windows slowly, can therefore be reported as "the board stopped answering" even though it answers every request. The wait should only fail when the board goes quiet for longer than the time-out. Also, `--help` currently takes the wrong-arguments path. It should print the usage text and exit 0. The usage text should list the options (`--timeout`, `--yes`, `--no-arp`, `--listen-port`, `--board-port`, `-h/--help`) with their defaults.

Today `await` calls `waitUntil` with `timeoutMs_`. `waitUntil` builds one const `QDeadlineTimer` from that value and quits the loop when `done()` holds or the deadline expires. Whatever the command is waiting for therefore has a single fixed budget. For an upload that budget covers every window write and every table round-trip together. A board that takes a second per window write fails with a time-out of a few seconds even though it never stops answering. The wait should track silence, not total time.

I plan to give `waitUntil` an optional pointer to an activity counter. On each tick it compares the counter with the last value it saw. If the counter has moved, it stores the new value and resets the deadline with `setRemainingTime(timeoutMs)`, so the deadline can no longer be const. Passing nullptr keeps every other caller unchanged, which suits the places that wait once for a single event. The counter is `answers_`. It is bumped from a new `boardAnswered` signal on `LoaderEngine`, which the engine emits whenever the board answers a request or acknowledges data. I considered scaling the timeout by image size, but that only guesses at board speed. Resetting on real answers matches what "stopped answering" means.

Edge cases: the counter check runs before the `done()`/expiry check, so an answer that arrives just before expiry still saves the wait. Detection is only as fine as the tick interval, which is acceptable. Lost link and busy board still end the wait early, as before. This also applies to the announcement wait only if that path uses `await`; I should check which waits pass the counter. The usage text needs an options section that states the timeout is per reply during an upload. For `--help`, I print `kUsage` through `console.line` and return `CliOk`, instead of `usage({})`, which presumably returns the usage-error code.

Tests: `--help` must exit with `CliOk`, and its output must contain "--timeout SECONDS". A data-driven faulty-board test should upload a 400000-byte image with `--timeout 2`. The simulator delays each window write by 1000 ms, so three writes outlast a total budget of 2 s, but the upload must still succeed, print the success line and issue command 7 three times. The other case corrupts one packet and must end in `CliBoardFailed`, still with three write commands counted.